After every fit, computing the residual autocorrelation takes most of the post-fit pass on long windows. That happens when a fit covers a measurement's whole TAC range of thousands of channels. Each lag's sum is computed on its own, so the cost grows with the square of the window length, and the chart waits on it. The autocorrelation should be fast on long windows. Short windows should keep the results they give today. The values should still agree with each lag's own sum to well within what an autocorrelation chart can show, and lag 0 should stay exactly 1.

At present, Autocorrelate sets c[0] to 1 and then, for every lag j from 1 up to n/2 − 1, calls LagSum on r and r + j over n − j elements. It divides each result by (n − j)·m. LagSum already splits the products into four double accumulators so the compiler can vectorise them. But the work across all lags is still about n²/2 products. On a window of a few thousand channels this dominates what happens after each fit. No tuning of the inner loop fixes quadratic growth.

The usual remedy is the Wiener–Khinchin route. Zero-pad the residuals to a power of two of at least 2n, so that no lag wraps round into the circular correlation. Transform, take the power spectrum, and transform again. The first `lags` entries divided by the size are then the lag sums, in O(n log n). A power spectrum of a real sequence is real and even, so the forward transform also serves as the inverse up to the factor size, and one routine does both passes. I'd rather write a small iterative radix-2 transform here than pull in an FFT library, because only this one file needs it. It has a bit-reversal permutation, a table of twiddle factors computed once per call, and butterflies that index the table by stride.

The accuracy changes in kind. Each lag's value now carries rounding on the order of Σ r², not of its own products. That is around 1e-15 of the lag 0 value, which is invisible in a chart. These are drawn values, not fitted ones, so that trade is acceptable. Lag 0 itself is still forced to 1 and not taken from the transform. For short windows the transform's overhead isn't worth it, and the direct sums are exact to their own products. So below a cutoff of 512 channels I keep calling LagSum per lag, which leaves short windows with the same values as before. I'm putting both paths behind one LagSums helper that fills a vector of `lags` entries, with a negative `lags` clamped to zero. Autocorrelate then just divides.

Edge cases. The padded size must be at least 2n, not merely n, or the high lags would alias. The size is a power of two doubled from 1, so sizes just over a power of two, such as 5000, pad to 16384. That is wasteful but correct. When n is exactly a power of two such as 4096, the size becomes 8192. Entry 0 of the sums is computed but not used, since c[0] is fixed. The early exit Autocorrelate already has before c[0] stays as it is.

Nothing else has to change for the callers. The signature of Autocorrelate and its output layout stay the same, and the lags from n/2 on are untouched here. The comment on LagSum should lose its claim about being the larger part of the post-fit pass, since that cost argument now belongs to LagSums.

A test should run long windows through CalculateResidualAutocorrelation with a criterion start offset. It should cover a size below a power of two, one exactly at a power of two, and one just over it, for example 700, 4096 and 5000 channels. The residuals should be non-trivial: a slow sine ripple plus seeded Gaussian noise with an offset. The test should check that channels before the start are 0 and that lag 0 is exactly 1. It should check that every lag up to n/2 matches a long-double direct sum within 1e-12. It should also check that the lags from n/2 on remain 0.